When the editor's channel button switches between the left and right channel, a hand-written list of ten controls is refreshed. The same facts (which controls belong to a channel pair, and which ones show a square root) are repeated in other places. Any new or moved channel control can silently stay on the old channel's value. Switching channels should refresh every channel control from one shared description of the panel.

Today channelButton computes r from the side and calls setControl once per channel control: the four knobs by panel tag, then fbInv_, muteIn_, dlyInv_, dlyMode_ and range_, and dlyTimeSlider_ through root(). setParameter keeps its own kPairs array mapping the same left indices to tags. The readout code has yet another channelPair switch. The knob, lamp and switch placement tables repeat the layout a fourth time. These lists can drift apart. Since the panel is moving to one table, kPanelControls, with a pairLeft field per row, the channel switch should walk that table instead of naming members.

For each row with pairLeft of 0 or more, I read param(shown(row.pairLeft)) and set controls_[row.control]. I apply root() when panel::place reports Kind::Slider, which preserves the dly-time square root. I rely on shown() reflecting the channelRight_ I just assigned; that ordering needs a check. Rows with a negative pairLeft are skipped. A test should switch channels with distinct L/R values and check that every paired control, including the slider, shows the right channel's value.